Loading and saving games has several weak spots. Reading a saved game takes in the whole file however large it is, and only then starts checking it. A huge file, or a path that is not a plain file such as a FIFO, can stall or swamp the game. When a bad word is found, the error message repeats it in full, control characters included. Saving writes through a fixed side file. A record that moves a card onto its own location is accepted. Reading should be bounded, should stop at the first fault, should explain itself clearly, and saving should be robust.

Today `ReadText` checks `is_regular_file` and then opens the path with an `ifstream` and pulls the whole content into a string with no upper bound. `Parse` then splits that string into a vector of every token with its line, and only afterwards checks the game number and walks the records four at a time against `BoardCheck`. A file of gigabytes is read whole and tokenised whole before the first line is looked at. The regular-file check and the open are separate steps, so what gets opened need not be what was checked. In the "is not a number" and "out of range" messages the offending word goes in verbatim, whatever its length or content.

I want reading and checking to be one streaming pass. I'll turn the parsing into a small `Parser` that is fed pieces of text. It builds the current token across pieces, so a number split at a chunk edge still parses. It counts lines on '\n', takes the first number as the game number and builds the `BoardCheck` from it, then collects four values per record. Each record is applied to the board as soon as it is complete. At the first error it stores the message and `Feed` returns false, so the reader stops pulling data. `Finish` handles a trailing token with no separator after it. It reports "there is no game number" for empty input and "the last record is cut short" at the line of the last token. `Parse` keeps working on a whole string for tests and other callers, but as a `string_view` fed in one go.

No valid token is long, so I cap tokens at `MaxToken` (32) characters and refuse one the moment it grows past that. The message quotes the first 32 characters with "..." appended and turns control characters into '?'. That way a runaway line never gets copied into memory or into a dialog. The same quoting goes into the out-of-range message.

For the file itself I'd rather not rebuild the open-and-check logic here. The other stores are moving to a shared SafeFile layer: the score file's append, its clearing, and the sound scheme save. So `Read` opens through `SafeFile::InputFile::Open` with `MaxFileSize` and reads 65536-byte chunks. It maps the failure kinds to saved-game wording: Missing gives "does not exist", NotRegular and TooLarge give "is not a saved game" with the reason, and System errors use the failure's own message. `WriteTextAtomic` drops its fixed ".part" temp file and rename in favour of `SafeFile::Replace`. Callers of `ReadText` plus `Parse` probably need to move to the new `Read`, and I still need to check each of them.

While I'm in `BoardCheck::Apply`, I'll also refuse a record whose source and target are the same location. Today such a record would pass the location checks and presumably move a card onto itself, and a well-formed save never contains one.

Tests should pin down a number of things. A token split across the chunk boundary must still parse. Line numbers in errors must be right after blank lines and '\r\n'. A 33-character token must be refused with the truncated quote, and control characters must appear as '?'. A leading '+' must still be accepted. An empty file, a file holding only a game number, and a record cut short each need a case. The game number must be refused outside 0 to `MaxGameNumber`. A src-equals-dest record must be refused, and an error in an early record must stop parsing before the later ones. Finally, a directory, an oversized file and a missing path should each give their specific message.